The report PDF tests check the output with qpdf, pdfinfo, pdfimages and pdftotext. That confirms the picture and the text are in the file, but nothing checks how the last page actually looks when rendered. The picture could end up at the wrong size or place, stray marks could show up between the picture and the first line, and the page number could be missing from where it belongs, and every test would still pass. I want the three-page test to also render its last page and check the visible layout, so placement regressions fail the test.

Right now ThreePagesWithTheDocumentsPicture inspects the PDF only through text and structure tools. It compares bounding-box heights, so it knows "Small" and "Item" are about 0.6 of the height of "Pg.1", but it never looks at pixels. A picture drawn at the wrong scale or offset, or ink leaking between the picture and the text, would not be caught. The fix is to render one page and read the raster.

I'll call pdftoppm in grayscale at 72 dpi, which gives one pixel per point, and render only page 3 into a single file under the test's Path. A PGM is the easiest format to read by hand. I'll sscanf "P5 w h depth" and use %n to get the header length, then skip one whitespace byte and index the pixels directly. I'll assert that the file size equals header plus one byte plus w*h, so a truncated or 16-bit output fails clearly and never reads out of bounds. I'll also include cstdio for sscanf. I chose this over parsing image streams with pdfimages because the question is where things land on the page, not what the picture contains.

The checks are these. The width is 595, since the page is A4 wide. The pixel at the origin is near 0x40 (the frame) and the pixel at 100/20 is near 0xF0 (the picture's grey). I'll scan along row 20 and down column 100 until I hit pure white, and expect 200 and 40 within ±1, because antialiasing can touch one more pixel at an edge. I'll count dark pixels (below 128) in the box from x 80–110 and y 70–80 and require more than 10, which shows the page number is inked near 80/80. Rows 45 through 69 across the full width must have no dark pixels.

Some edge cases need care. The scan loops are bounded by w and h, so a page with no white would just run to the edge and fail the comparison. The tolerance of 8 on grey levels allows for renderer rounding. I'll also update the header comment to say that a page rendered by pdftoppm is now among the checks.